Files sent through the single-file transmission path never show up in the outgoing history. After a successful upload, the only trace is the transfer log line, so the outgoing history window stays empty no matter how much the user sends. Each file the server actually accepts should get an outgoing history entry. The entry should carry the file, the subject, the addressee, size and dates, origin and operator, the receipt name when a delivery receipt was requested, and the package type. A history write must never turn a successful send into a failure.

Today f_TransmiteArquivoIndividual opens the file, negotiates with the server and uploads. On success it fills the caller's error-link list, marks the file read-only for offline messages, writes a transfer log line and returns Success. Nothing feeds the history files, so the new history windows have no outgoing data from real sends. The incoming side is getting a similar hook in receiveFile, and this path needs its counterpart. The transmit function already holds everything a T_RegHistSaida needs: cfg.v_Contexto, tx.v_Descricao and tx.v_TipoCompac, respTx.v_DataEntrada, respTx.v_IsnArquivo and respTx.v_ArqNumControle, and logon.v_Usuario and v_LoginAlternativo. So the record is built right here.

I take an optional OutgoingHistoryWriter pointer at the end of the parameter list, defaulted to nullptr in the header. Existing callers then stay unchanged, and the forward declaration keeps the header light. sendFile in the session layer passes request.history along. I write only when the server did not answer with c_TipoRegJaEnviado, because a file the server already held was not uploaded and should not appear as a new sending. The suggested folder is cut to 40 characters with substr, which still works on shorter strings. The receipt name is "Recibo" followed by the control number and ".EMF", and only when respTx.v_ReciboDeEntrega is set. The header comment states that a failed write is the writer's to report and leaves the result alone. The writer handles its own failure, so the call sits after the log line and before the Success return.

Tests should pin down several cases. A successful upload with a writer produces exactly one record with those fields. An already-sent reply produces none. A null writer behaves as before. The receipt field stays empty without a delivery receipt. Long folder strings are truncated.